When the director swaps two registered players between seats, a name the scoring program has just written for either of them (for example from a name import) is lost or stays at the wrong seat. The swap moves numbers and our own names but resets the "updated" marker and, depending on the name-to-scoring setting, overwrites or leaves the scoring program's name where it was. The next game-data check then misses it or gives it to the wrong player. An imported name that has not yet been taken up should travel with its player through a swap, so the check still applies it to that player.

Today the swap branch of `RegisteredPlayerChange::changeId` calls `writeSeat` twice inside `writeAsShown`. The partner's seat gets the entry's number and name, and the entry's seat gets the partner's. `writeSeat` either inserts a `PlayerNumbers` row or updates one. It always sets `Updated=0`, and writes `custom_qz_names` whenever a name is given. On update, it writes the `name` column only when a name is given and `s_.config.NameToScoring` is on. So if the scoring program has put a name in `Name` and set `Updated` for one of the two seats, and the game-data check has not yet taken it up, the swap wipes the marker. Then either the old text is overwritten with our name, or it is left sitting at a seat that now holds a different player. Either way the imported name never reaches the player it was written for.

The fix is to make a pending name part of what moves. Before either seat is written, I read the pending name for the entry and for the partner. I'll use `readPendingSeatNames` for the seat's section and table, then `findPendingSeatName` matched on the seat's number and direction. Both reads have to come first, inside the same transaction callback. Once the partner's seat has been rewritten with the entry's number, a lookup there would no longer match the partner's own pending name. If a read fails, I log the database error under `kLabel` and return false, so the transaction writes nothing.

`writeSeat` then takes the pending value as an optional. On insert, `Name` gets the pending name when there is one, otherwise our name as before, and `Updated` gets the pending marker instead of a hard 0. On update, the pending name is written to `name` whatever `NameToScoring` says, because it is the scoring program's own text and has to follow its player. Without a pending name, the old rule stays: write `name` only when a name is given and `NameToScoring` is on. `Updated` is bound to the pending marker, or 0 when there is none. I carry the marker over as it was rather than forcing a fixed value, so the check sees exactly what the scoring program left.

I considered running the game-data check before swapping so nothing would be pending. But that reaches into another component, and the scoring program can still commit between that check and the swap. Moving the pending name together with the player keeps the swap self-contained, and it leaves taking the name up to the check, which already does that.

There are a few edge cases. A pending name that belongs to a different number than the seat's current player is not picked up, because the lookup matches on number and direction. A seat with no row yet gets an insert that still carries the pending data. A pending name is written even when `name` is empty. Registration has the same problem: `PlayerSeats::markPlayerID` blanks the seat and writes it again, so it needs to take an optional pending name and write it back with its marker in the same way. On the check side, the fill in `GameDataAnalysis` should probably re-read the seats under the write lock, so a name committed meanwhile isn't overwritten.

The test should register four players at A1 and one at A2 and let the check take up their names. Then the scoring program imports names, setting `Name` and `Updated` on every registered seat, while A1 resends its numbers with a new player at West. It imports again, and then the director swaps A1 North with A2 North. After each check, every imported name must sit at the seat of the player it names, the new player must have his own name, and no `Updated` marker should be left behind.